The pseudo-terminal unit simulator keeps what it answers (the connection-check reply, firmware text, angle and the ten list replies) in a struct with the generic name TUnitData. That name reads like the program's own description of a unit, and it probably collides or is easily confused with application types once test code includes both the simulator and the application. The simulator's data type should carry a name that plainly marks it as simulator-only. Every simulator, working-unit and test use should follow, and the simulator's behaviour should not change.

Right now the simulator header declares TUnitData with CheckReply defaulting to "COM_OK", Firmware to "TU-200 V2.14", Angle to "0", a ten-element Lists array, and a static Sample() that builds a complete data set. TUnitSim takes it in its constructor, with Sample() as the default, and in SetData. It hands it back from Data() and stores it in data_. Answer copies it under the mutex before replying. TWorkingUnit::Data() builds one from its swivel state. Many test fixtures create units from TUnitData::Sample() or change a copy and pass it back: the measurement, exchange, ser2net, readout exit and desktop save tests, and the ToUnit helper.

The trouble is the name. Nothing in it says "simulator". The fixtures that drive Form1 and the measurement link both the application and the simulator, so a bare TUnitData probably clashes with, or at least gets mistaken for, a type on the program side. I want a name that cannot be read as anything but the simulator's reply data, so I am going with TSimUnitData.

I could wrap the simulator in a namespace or add an alias. A namespace would change how TUnitSim, TWorkingUnit, TUnitFaults and kUnitListCommands are referred to everywhere, which is far more churn than the problem calls for. An alias would leave the confusing old name in use. A plain rename of just the struct touches only the type name. The fields, their defaults, Sample()'s contents and every TUnitSim method signature stay as they are apart from the type.

What else has to move: the header declaration and Sample's definition, TUnitSim's constructor default, SetData, Data, the data_ member and the local in Answer, TWorkingUnit::Data's declaration and definition, and every test use. That includes the range-for over Sample() and unit.Data() and the counter lambda in the simulator tests, DistinctData, and the Answer helper in the measurement fixture. I will leave the gtest suite name UnitData alone, since it is only a label. No new test is needed. The existing simulator and working-unit tests check each command's reply, the full list line counts and the swivel between end positions. If they still build and pass against the renamed type, that shows behaviour is unchanged. A leftover use of the old name would fail to compile, so the build itself catches anything I miss.